While taking measurements, the operator's hands are busy with the photometer. Today the start, stop and record buttons on the reception panel can only be pressed with the mouse. The space bar should press whichever of those buttons is showing. Typing a space into an entry the user can see must keep working as before.

Today the form has no keyboard handling at all. IM_Demarrer, IM_Arreter and IM_Ecrire are images stacked in one place on P_ReceptionMesures, and only a mouse click reaches them. I plan to give the form a key preview that sees printable characters before the focused control does. Setting the key to 0 will swallow it. In FormKeyPress I act only on a space, and only while P_ReceptionMesures is showing. Because the buttons are stacked, I try them in the order Ecrire, Arreter, Demarrer and click the first one that is showing.

The tricky case is an entry that has focus but is hidden under the panel. Edit1 is the example: it holds focus, yet the user can't see it. Checking only Focused() would let a space land in that hidden field. So for each known TEdit, I let the key through only if it is focused and Uncovered. Uncovered means it is the topmost control at its centre. That needs the TForm additions: OnKeyPress, an application event filter, and Uncovered. The handler also has to be wired in the constructor.

The test should cover several things. Pressing space repeatedly should go start, stop, start again, and then record the maxima. Edit1 must keep its text throughout. Once the reception panel is closed with IM_FINMesures, a space should type into Edit1 and leave the connection as it was.